Watch mode in trelvan-list keeps its own in-memory idea of which hosts are present. It shares nothing with the window's presence history, uses its own looser rule for when a host has left, never reports a device that moved to another address, and stamps each event with the time it printed rather than the time of the scan. I want watch mode to record into the same per-user history and report the same changes the window would. It should also be able to run a user-given program for each event, so people can react to devices coming and going without parsing the JSON stream themselves.

Today RunWatch owns a Watch object whose Update compares each scan with a map of known hosts. A key it has not seen gives "appeared". A changed MAC at a known key gives "mac-changed". A host missing from two scans in a row is dropped with "left". EventJson wraps the record in a one-element HostMap to reuse MakeHostRows, then stamps the current local time with its offset. None of this touches the presence store, so watch mode and the window can disagree about the same network. Two misses is a much looser leave rule than the store's, which wants LeaveAfterScans missed scans over at least LeaveAfterMs. And a card that shows up at a new address comes out as one host appearing and another leaving.

The fix is to hand each finished scan to a presence::Store and print whatever Record returns. The rule then lives in one place and runs inside the store's transaction, so the window and trelvan-list recording the same network record each change once. I could instead keep Watch and loosely sync it with the file. That leaves two rules that drift apart, so I drop Watch and build a ScanResult from the chosen network and the hosts instead. ScanOf takes the time from presence::Now(), so tests can drive the clock, and each event's time becomes the scan's time rather than the moment of printing.

The output names should stay stable for anyone already reading the stream. New and Arrived both map to "appeared", with a boolean "new" telling them apart. Left stays "left". MacChanged keeps "mac-changed" with "previous_mac". AddressChanged is new: it uses the kind's own name, "address-changed", with "previous_ip". EventJson leaves the anonymous namespace and takes a presence::Change, so the lister tests can check it directly. It builds one row with MakeHostRow and uses TimeText and AddressText; I need to check whether those helpers already exist or have to be written.

The first scan needs care. The store only reports changes, so a device already in the history and still present produces nothing, and a fresh watch would then be silent about hosts that are plainly there. On the first pass I emit an Arrived for every host in address order, except those whose MAC already appears in a change from that scan, since the change says more. After that I append the store's changes. Record also returns a status, for example when a network cannot be told apart because its gateway did not answer. I pass it to Complain only when it differs from the last one and is not empty, so a lasting condition is reported once rather than on every rescan.

For the program, RunWatch gains an err stream and a program string. When the string is not empty it creates an EventCommand, and after each line is written it posts the event name, MAC, IP and the JSON line. Posting happens after the write, so if writing fails because nobody reads any more we return before running anything. Every caller of RunWatch has to pass the new arguments. The command-line parsing has to accept the program. EventCommand and its header, and the declarations of EventJson and ScanOf, need to be added, and Watch removed from the header.

Tests should start from an empty history, since a test's folders persist between runs. They should check that the first scan reports present hosts as "appeared", with "new" true for a first-seen card and false for one already in the history. A moved card should give "address-changed" with "previous_ip", and a swapped card at the same address "mac-changed" with "previous_mac". "left" should appear only once the store's rule is met under a fake clock. Finally, the program should receive each event's name, MAC, IP and line.